The start-up benchmark only times launching the program all the way through the start window's Continua to the Anticipi ledger window. A user who starts the program first waits for the start window itself. That moment goes unmeasured, so we want a separate timing that stops once the start window is on screen.

Today bench_avvio shows frmStart, calls its PushButton2_Click straight away, waits until frmAnticipi is exposed, and then releases the Archivio. Every run therefore includes the work behind Continua, and the start window's own appearance is never timed. I want the same executable to have a mode that waits for frmStart::Istanza() to be exposed and then returns at once. That way the libraries it links stay identical, and the empty-window floor stays a fair comparison. Building a third executable would add a third build to the setup for no gain.

A command-line switch is the lightest choice, because the driver already launches the program through tempoProcesso with an argument list. So the driver gets a pair of start-up operations, each with its own arguments. Both stay selectable through scelta, and each still runs against the floor on every round. Returning early skips Archivio::Rilascia. That is probably fine because the early path never opens the archive, but it needs a check. The header comment should describe the new switch.